The speculative search decides how far ahead to go using one fixed rule: about a tenth of the iterations expected between two passes. That rule suits a single thread, but a team of two or more threads has spare time for scoring that a pass throws away. Keeping the distance that short leaves the team's threads idle while they wait on verdicts. The wanted outcome: a multi-thread team goes ahead by roughly two passes' worth of iterations, a single thread keeps its present behaviour, and the distance is capped so it never runs further than proposals can be scored in time.

Today `ahead_limit` returns the ring depth when the distance is not adaptive. Otherwise it returns the lesser of the depth and 0.1 over the pass rate, truncated to an integer. That constant 0.1 is the expected number of passes hidden at the distance the search goes ahead. It is the same whatever the team size, so a team of several threads stops short and waits on verdicts it has not scored yet. `speculation_head` hides only when that limit reaches the lesser of `kLeastAhead` and the depth, and it is not rerunning. Below that, the search scores its own proposals.

I want the expected passes to depend on the team. I'll keep a `passes_ahead` value in `Speculation` and set it in `start_speculation`: 2.0 when the team has more than one thread, 0.1 otherwise. Putting it in the struct, rather than branching on the team inside `ahead_limit`, keeps `ahead_limit` a pure function of the speculation state. It also lets a test set the value directly. The one-thread case keeps 0.1, so single-threaded runs behave as before, except for the new cap.

With two passes ahead, a low pass rate would let the distance grow to the full ring depth. Far ahead, hidden proposals are not yet scored when they are read, and a pass undoes more of them. So I cap the adaptive distance at the lesser of the depth and 16. The non-adaptive path still returns the depth untouched, since the seam sets it. The struct's comment on `passrate` and the comment in `speculation_head` need rewording to match the new rule.

The existing rate test assumed 0.1 over the rate. It should set `passes_ahead` itself and pick a rate where counting a passed verdict twice would tip the distance across the hiding threshold. With 341/512, two over the rate is just above three, which hides. With the doubly-counted rate it falls just under three, so the next iteration would not hide. The test should check that the rate is updated exactly once and that hiding turns on at the second head.